Several test suites each set up their own copy of the same MP3 test profile on a TaskRecord: name, extension, encoders, sample rate, channels and bitrate. The copies have already drifted apart. One suite should own it, so the profile reads the same everywhere and changes in one place.

This test class has a private static ApplyMp3Profile that sets "MP3 - Test", index 0, Ready, ".mp3", the mp3 audio encoder, "Default" video, 22050 Hz, mono and 64000 bits per second. The merge tests define a free function with the same values. It also clears Width and Height and takes the sample rate and channels as defaulted parameters. A third suite writes the fields out inline. Keeping one of these as the canonical copy would not help, because each is local to its file. So I move the helper into a shared test header in a quillon::test namespace, along with the rate constant the merge tests rely on.

Each suite then includes that header and calls the function, two of them through a using-declaration and the third by its qualified name. The shared version has to cover the merge suite's needs, so it keeps the width and height reset and the optional rate and channel parameters. Clearing Width and Height where this suite never set them probably makes no difference for audio-only tasks, but that needs a look. The existing tests should pass unchanged.